When the host closes the editor while the frame is still handling a mouse or wheel event, the frame is deleted at once, in the middle of its own handler. This happens, for example, when a control dragged with the mouse sends an automation request and the host answers by closing the window. Only idle and the editor's own key calls put off the deletion today. Events that the window system delivers straight to the frame should get the same protection. On Windows, the editor's thread should also have OLE running for as long as the editor exists.

Today the editor counts its calls into the frame with a private helper class defined only in the source file. It holds a reference to the editor. On entry it raises frameCallDepth, and when the outermost call ends it forgets any frameToDelete. Only idle, onKeyDown and onKeyUp use it. Mouse down, move, up and wheel come from the platform window straight into CFrame's onPlatform handlers, so no call is counted. If a view's handler sets off an Automate and the host closes the editor, the depth is zero and the frame is deleted while its own method is still on the stack.

I want the guard where the events arrive, inside each CFrame onPlatform handler, so every platform is covered without routing messages back through the editor. To do that I move FrameCall into the public part of the editor's header and define its constructor and destructor in the source file. It also has to take a pointer, because the frame's editor can be null, for example a frame built on its own in a test, and a null editor should mark nothing. Key events now get counted twice, once by the editor and once by the frame. That is harmless, because only the outermost exit deletes. Every existing use in the editor switches from *this to this.

On Windows I also start an OLE session in the constructor and end it in the destructor. I end it only if starting it succeeded, because it can fail on a thread already set up another way, and the begin and end calls must stay balanced per editor. The new session helper's header is included under _WIN32, and the flag in the class is also under _WIN32. A test should close the editor from inside a mouse-down handler and check that the frame lives until the handler returns and is then deleted exactly once. It should also check that a frame with no editor still handles events, and that nested key calls delete only once.